The shell commands header declares where the tools popup opens, which is window placement, not a shell command. Both window front ends also keep their own copy of the handler switch and exception guard. The popup-placement arithmetic should live with the form description so the shell commands deal only with the outside world.

Today the header offers OtherToolsPopupPoint with its own TPoint and TControlBounds. The position is the button's left and top, plus the window's outer left and top, plus the button's width and height, plus 2 for the frame and 28 for the title bar. Only the window code and its test use it. One TMain reaches it from a Dispatch switch inside Guarded. The Qt TMain wires each handler through member functions and its own guard. Each window repeats the whole list of which command gets ProgramTitle and which gets the owner HWND.

I'll move the point arithmetic into the form description as Form::ToolsPopupPoint with Form::Box and Form::Point. I'll also move the guard to the frontend and have one shared Dispatch(window, handler) do the switching. Each window then only supplies OwnerHandle and DropToolsPopup. The commands header keeps the shortcut, web and mail functions. The test moves with the function and must keep the same three cases: window at 0,0 gives 511,408; window at 100,50 gives 611,458; window at -30,700 gives 481,1108. A negative outer left must still add plainly.